The build cache never carries over between runs of tolm. Run() builds it in memory and then drops it, so a second run of an unchanged project rebuilds everything. The tests marked "across runs" skip for this reason. The cache should load from the project's .tolm_cache before the build and be saved after it. A failed build should leave that file as it was.

Right now TolmApplication::Run() creates buildCache as a BuildCache pointed at projectRoot / ".tolm_cache" and then calls StartBuild(). The file is never read or written; two TODOs mark where that should happen. Within one run the in-memory cache already lets a diamond target skip its second build, so only the trip to disk is missing. I'll do the load and save through helpers in app/cache_file.h, one to load and one to save, each taking the BuildCache. That keeps the file format out of the application code, and the ordering in Run() stays readable.

Order matters for failures. The save goes straight after StartBuild(), with no try/finally or guard around it. A failed build throws past it, so the old file survives untouched, which is what the existing comment promises. The tests should lose their skip macro and assert cacheCarriesOver() instead. After a failing rebuild they should check that .tolm_cache is byte-for-byte what it was before. I still need to check how loading handles a missing or unreadable file on a first run.